When Init fails to open the place database, the host only learns that it failed, not why. Hosts need a public PlaceDatabaseOpenStatus() that opens the database the same way Init does, on its own connection, and returns a status that tells locked, unreadable, not a database and missing place tables apart. This source file also has to compile again.

Right now this file cannot compile. The sqlite3.h include sits inside the body of InitShippedDatabase. In PlaceDatabasePath, the return and the closing brace come before the block that switches the copied file to WAL, so that block is left at file scope. So the WAL switch never runs either. I move the include to file scope next to the other headers. I put the return after sqlite3_close, so the copy gets WAL mode before its path is handed back, and a failed switch still leaves a usable file.

For the diagnosis I don't want a separate raw sqlite3_open. It would give SQLite codes, not the statuses Init produces, and it could disagree with Init about which file and settings it uses. So I include provider.h and create a connection through CProviderRegistry with ProviderClass::Connection30, then open it with kPlaceConnection. If creation fails, I return that negative HRESULT at once and never dereference the empty pointer. Otherwise I return what Open gives back. The unique_ptr drops the connection on return, which probably closes it, and that needs checking. QueryPlaceDatabase is declared in the header too, and I still need to find or write its implementation. Tests should check that a locked file, an unopenable path, a non-database file and a database without the place tables each give their documented status, and that a good database gives success.